The test LevelSolverTest::solveLevel_fastEqualsPlain is flaky when run with more than one thread. Besides checking that the multithreaded solver matches the plain engine byte for byte, it requires that a helper thread did some work and, when random samples are enabled, that at least one provisional pixel was refilled and at least one helper's search was rejected and redone. Whether those paths occur depends on thread scheduling, so on a loaded machine a correct run can take neither and the test fails spuriously. The test should stay strict about exactness and still prove those paths get exercised, without failing on unlucky timing.

Right now the test builds one fast Level and one plain Level and solves each once. The fast solver gets its own SeedSource(17) and teamSize set to threads. After the single solve it compares image, mask and nnf against the plain result, then reads fastSolver.statistics(). If threads > 1 it requires helperWork > 0. If randomSamples > 0 it also requires refills > 0 and rejections > 0. The byte comparisons are deterministic. The three counters are not. They record whether a helper ran at all and whether the team's exactness fallbacks fired, and that depends on how the OS interleaves the threads. One run on a busy machine can legitimately end up with zero refills or zero rejections.

I don't want to weaken the assertions by dropping them or making them warnings. Then nothing would show that the refill and rejection paths are actually covered. Instead I'll repeat the fast solve and add up the statistics across attempts. The plain solve is deterministic, so it runs once, outside the loop. Each attempt has to start fresh: a new Level, a new SeedSource(17) and a new LevelSolver with the same settings. The fast solver mutates the level in place and uses up its seeds, so reusing either would make later attempts differ from the plain reference. Every attempt still checks that no mask pixel is left at 255 and that all three mats equal the plain ones. Retrying therefore only gives the scheduler more chances. It never hides a mismatch.

The loop stops early once the summed helperWork is positive and the exact paths have been taken. When randomSamples is 0 the exact paths count as taken, because refills and rejections are not asserted in that case. Only helperWork matters then. For the single-thread case there is only one attempt and the counters are not checked, so behaviour there stays as it is. I'll allow 20 attempts in team mode. That is enough that missing every path by chance is very unlikely, and a real regression where a path never fires still fails after 20 runs. I'll add a `team` flag for threads > 1 so the loop bound and the final checks read the same way.

One detail: I'm assuming Statistics can be default-constructed with zeroed counters, since I accumulate into a local figures value. I need to confirm that in its declaration, and zero the counters explicitly if it turns out not to. Any other Statistics fields are simply not summed, which is fine because the test doesn't look at them.

What the test pins down afterwards: every fast run equals the plain result byte for byte, and over the attempts a helper does work, and when sampling is on both refill and rejection happen at least once. The messages for failed assertions stay the same.